A modification log made elsewhere in an 8-bit code page refuses a line whenever a name has a character outside that code page, so ordinary names get no marker. Only names holding a byte that is not UTF-8 should be refused. Such logs should still refuse those names.

Today, when the log has an encoding (`enc` is not null), `LogDateReference` converts the line with `UnicodeToCodePage(enc->CodePage(), ...)` and throws the result away, keeping only the `lossy` flag. For an 8-bit code page, any character the page cannot hold sets that flag. The line is then refused, the file is closed and an empty marker is returned. That is broader than the case that matters. The real hazard is a non-UTF-8 byte held as U+DC00 + byte. That is a lone surrogate, and writing it could make two names read as one.

I plan to test against `CP_UTF8` instead of the log's own page. UTF-8 can hold every proper character, so `lossy` then fires only on lone surrogates. UTF-16LE/BE logs can hold a lone surrogate, so those encodings need no probe and are skipped. I will also update the comment here and the one on the declaration. The test should pin down that a UTF-8 log (with BOM) and an ANSI log both refuse each non-UTF-8 name, return empty and leave the file byte-for-byte unchanged.